When the hotkey settings load, the program reads some values differently from what the file holds. For example, a number is cut to 16 bits. The next save does not write these changed values back, because the program treats them as already stored. The file should end up holding what the program actually runs on, without losing the rule that a save writes only changed keys.

Right now Init reads each hotkey key with readInt16, which cuts values to 16 bits. It then calls noteHotkeysBase, which records the in-memory values through eachHotkeyKey as the base. Later saves compare against that base and write only what differs. Because the base is the already-cut value, a file entry the load changed looks unchanged, so the file keeps a value the program is not using. The same problem is probably handled for the configuration files and the Konfig list, where the base becomes the file's raw text.

My plan is for Init to take a mirla::ini::Snapshot of the file and pass it to noteHotkeysBase. For each key the file has, the base then records the file's raw text. For each key the file lacks, it records the in-memory value, which is the default. After a save, noteHotkeysBase is called with no snapshot and keeps using the current values, because the file now matches them. I considered re-reading the file inside noteHotkeysBase, but that would break the save path. A test should store a hotkey value too large for 16 bits, load, save, and check that the file afterwards holds the cut value.